The bit-exact test for the two-lane oversampler block form only exercises the SSE2 path. The pair form can now use AVX for its longest stages. The test should check that path against the scalar oversamplers too, at every factor, so a lane mix-up or rounding difference cannot go unnoticed.

Today OversamplerPairBlockGivesEachChannelsSampleBySampleResult loops over exponents 0 to 4. At each one it compares pairLeft/pairRight run through the block pair form against two scalar oversamplers, using a function with memory. The oversampler now has a SetWideVectors switch, and it defaults to off. So the test only ever reaches the SSE2 HalfbandStage block forms, and UpBlockPairAvx/DownBlockPairAvx go untested, even though they reshuffle lanes and swap sample order in the down path.

I'll add an inner loop over wide in {false, true} and call SetWideVectors(wide) on both pair oversamplers. The scalar references stay as they are. The SCOPED_TRACE message should name both the factor and the vector width, so a failure points at the right path. The setter's comment says wide use depends on the processor check made at construction. On machines without AVX the true case probably just reruns SSE2, which is harmless. The test must still demand identical bits from SameBits in every case, with no tolerance.